The rig renderer has no way to draw a thin straight line between two bones. Right now a bowstring pulled back to the hand, or a tether, can only be faked with a capsule or a polygon, and those come out too thick and get shaded. I want a part that draws a line one texel wide in the ramp's mid tone, from the end of its bone to the end of another named bone. It should follow the pose and should not be shaded.

In Render, each part fills its own layer according to its Kind: Capsule, Ellipse, Poly, Sprite or Arc. After that, Shade runs if the part's `shade` is set, unless the part is a Sprite or an Arc. None of these kinds reaches from one bone to another. Every one of them is placed only by its own joint's start, end and angle. So I need a new Line kind that also names a `target` bone. I'll look that bone up in the joints the same way other references are resolved. If the name is missing, I'll stop with a message that gives the part, the model and the bone, instead of drawing nothing. A quietly missing string would be easy to overlook on a sheet.

To draw it, FillLine steps along the longer axis of the line. At each of ceil(max(|dx|, |dy|)) steps plus one, it floors the interpolated point. That gives a line with no gaps, one texel per step. When both ends are the same point, steps is 0, and I guard the division so it just puts a single texel. I'm not using a capsule with a tiny radius because its coverage test depends on the radius and can leave gaps or double texels. The colour is p.ramp.mid only. Shading a 1-texel line would paint over its single tone, so Line is added to the Shade exclusion. Outlining still follows `outline`, and the part documentation should say it is usually off. A test should check that a line between two known bone ends covers both endpoint texels, has no gaps, and uses only the mid tone.